In the grid, Ctrl+Delete while editing asks "Delete record?" and then removes the row. If checking whether the dataset has rows throws, that exception escapes the key handler unguarded. All of the delete path, not just the removal, should report errors through the usual handler.

Today keyPressEvent takes the dataset from m_model, checks active() and isEmpty(), shows the confirmation, and only then wraps set->remove() in guarded(). The checks and the message box run outside that guard. isEmpty() on a live dataset can probably reach the database and throw, so an error there leaks out of the Qt event handler instead of being reported. I want the whole block inside one guarded(this, ...) lambda that captures this. Then the set pointer is local to the lambda and no longer captured by reference. The return after the block stays, so Ctrl+Delete is consumed whether the user answers Yes or No.

The same kind of unguarded isEmpty() call sits in DBNavigator::updateButtons and in the model's reload from dataset notifications, so those need guarding as well. A test should press Ctrl+Delete twice. Answering No must leave both rows, and answering Yes must leave one row and actually remove the record from storage.